Pasting text copied from another spreadsheet puts everything into one cell, with the line breaks and tabs mixed in. A paste should fill a block of cells, one row per line and one cell per tab, as a spreadsheet user expects. Tests also need a way to aim mouse input at a given cell.

Today the sheet model has per-cell user edits (userEdit, userClear, userSort) but nothing that spreads pasted text over a block. The editor's event filter handles only a few keys itself and lets every other key fall through. So a paste lands in the line editor as one string. I'll add userPaste(row, column, text) next to userClear. It normalises \r\n and lone \r to \n and drops the empty line after a final break. It splits each line on tabs and sends every cell through userEdit, so each cell gets its own events and undo step. I'm not writing the cells in one block because that would skip those events. Cells past kMaxRows or kMaxColumns are dropped. So are cells outside viewArea and cells that userMayEdit refuses. The function returns false if no cell took a value.

In the grid view, the editor has to claim the Paste shortcut through ShortcutOverride so the window does not take it. Tests, including random input, need to click on cells, so I'll add cellCenter, which returns a point in cellView() coordinates, or nullopt when the cell is out of sight. Tests should check a multi-line, tab-separated paste, a trailing line break, clipping at the sheet edge and skipped locked cells.